Schema upgrades for SQL Server and for the embedded SQLite database are built in two different ways. The SQL Server statement texts live in a separate set of helper functions, while the upgrader builds the SQLite statements itself and checks which back end it is talking to before choosing. Any new back end or statement shape means touching both places.

I want each database dialect to supply its own upgrade statements, so the upgrader stops asking which back end it has. The SQL Server texts must stay exactly as they are, because existing customer databases are upgraded with them.

Today `SchemaUpgrader` sets `m_sqlServer` from `db.dialect().backEnd()` in its constructor. Each routine then branches on that flag. `addColumn` takes both a ready SQL Server statement and a `sqliteDefault`. On SQLite it builds its own `ALTER TABLE … ADD COLUMN` from `columnType`. `noteColumn` spells the type through a SQL Server–only `sqlServerTypeText`. The SQL Server texts come from free functions in `kf::schema::sqlserver`: `kolonEkleSql`, `varsayilanliKolonEkleSql`, `varcharKolonDegistirSql`, `numericKolonDegistirSql`, `indexOlusturSql` and `indexOlusturEskiSql`. So knowledge of what a statement looks like is split between the helper header and the upgrader. The embedded repair index, `onarimIndeksiOlustur`, is one more SQLite-specific text that the upgrader issues directly.

The dialect already answers other back-end questions, such as locking hints, date literals and column types. It is the natural owner of these statements too. I'll move the upgrade texts onto `SqlServerDialect` as `addColumnSql`, `addColumnWithDefaultSql`, `alterVarcharSql`, `alterNumericSql` and `createIndexSql`. The upgrader then asks `m_db.dialect()` and runs what comes back. It loses `m_sqlServer`, and `addColumn` shrinks to a single statement argument. `noteColumn` can use the dialect's `columnType`, backed by the new shared type table, instead of a SQL Server–only spelling. The repair helper probably reduces to extracting the repaired column, with the index text coming from the dialect.

I could keep the free functions and add SQLite siblings next to them. The upgrader would still need an `if` per routine to pick between them, and that branch is exactly what I want gone. A virtual method per statement on the dialect removes the branch and gives a future back end one obvious place to fill in.

The two index forms need care. SQL Server has the modern `sys.indexes` guard with the full `WITH (…)` options, and a fallback on the old `sysindexes` catalogue. Rather than two methods, `createIndexSql` returns both, in order: new form first, old form second. The upgrader probably still decides from the database's shape which form to run, so the first entry must stay the modern one. SQLite can return whatever its form needs from the same call. The embedded behaviour has to come out unchanged. That means the same added columns and the same defaults, so the SQLite side of `addColumnSql` must still append a default where the old code passed `sqliteDefault`. Every caller of `addColumn` in the upgrade steps needs adjusting to the narrower signature, and that still needs a careful pass.

The tests in this file lose their include of the helper header and their `using namespace kf::schema::sqlserver`. They build a `SqlServerDialect` instead and call the methods on it. I'll rename the suite from `SqlServerUpgradeSql` to `SqlServerUpgrade`, since the helper set no longer exists. The expected strings stay byte for byte, including the doubled spaces in `from  syscolumns where  name` and in the `PAD_INDEX  = OFF` option list. Those are the texts shipped databases were upgraded with, and a tidy-up there would be a silent behaviour change.

`StatementTexts` should pin each method's output against the literal text. It should check both entries of `createIndexSql`, index 0 against the `sys.indexes` form and index 1 against the `sysindexes` form. `RoutinesRunOnlyWhatTheShapeNeeds` should keep showing that, for the given catalogue ids and sizes, only the needed guarded statements are collected and in the same order. For `TARIH_IDX` that means the first index form, not the old one, and nothing for `ADRESID_IDX`.